The program has no way to magnify the whole window. On a projector or a high-resolution screen, every control, diagram and text stays at its designed size, so it is hard to read. The whole window should zoom as one, including the styled introduction text areas, and the choice should be remembered. Ctrl with the mouse wheel over a text area should zoom the window instead of doing something local to that text.

Today SetStyledText picks a font pixel size and a fixed line height of 1.2 times that size, and applies them to the whole text. A TextArea has no idea of a window zoom, so a zoomed window would still show its introduction text at the unzoomed size. QTextEdit also handles Ctrl with the wheel on its own, which in a read-only box would zoom just that one box. My plan is to give TextArea a zoom value and to remember the unzoomed pixel size from the last SetStyledText call. SetStyledText becomes a friend so it can record that size and scale it whenever the area is a TextArea. SetZoom then merges only the new pixel size and line height over the document, so the text and its bold stay as they are. The undo stack is turned off while it does this, because undoing a resize would leave the text at some other zoom's size. The typing format gets the new size as well. wheelEvent ignores the event when Ctrl is held, so the window can take it.

There are edge cases. A zoom that is not positive, or is unchanged, is ignored. If there is no styled size yet, SetZoom only stores the zoom. The size is clamped to at least 1. The line-height code is pulled out into one shared helper so both paths agree. A test should check that the size and line spacing scale with the zoom while the bold survives, and that Ctrl with the wheel is passed up to the window.